Several unit tests each define their own identical helper for pushing a synthetic SDL key event at the runtime window. The copies can drift apart as tests evolve. Test code should have one shared way to simulate window key input, so every test exercises the same path.

This keyboard test file defines a static-scope `sdlKey(int code, bool down)` that builds an SDL_KEYDOWN or SDL_KEYUP event. It tags the event with the runtime window's ID from `pf::sdlWindow()`, maps the scan code through `pf::sdlOfScanCode`, and pushes it. Another test file carries a byte-for-byte copy of the same function. That one has a fuller comment: the window's event translation produces the key messages in text mode and feeds the keyboard source in graphics mode. The duplication exists only because each file needed the helper.

I am moving the helper into a shared test header, window_events.h, and including it in both files instead of keeping either copy. Helpers like `focus` and `typeKey` stay local for now. They may be candidates later, but I'll check their uses first. The WAV-writing code that audio tests and benchmarks duplicate is being consolidated in the same spirit. The shared header must keep the function callable by the same name and signature. It also has to avoid ODR clashes, probably by making it inline. Existing keyboard tests, such as the WaitKey ones, should pass unchanged.